The encounter beams do nothing yet. The cube never fires at the ship and the ship never answers, and an incoming beam that finds the energy gone leaves no mark on the hull. Frame traces also can't show any beam or hull-hit state, so runs of the beam behaviour can't be checked.

At the moment the header only declares hitHull(int vertex), drawDebris() and the debrisActive flag. The particles themselves stay private to the ship code, so neither the trace writer nor the test driver can inspect or reset them. Now that updateBeams is taking real shape, with beams starting, draining energy and calling hitHull on a hull vertex, the burst state has to be visible from outside. I'm putting the particle layout in the header: a DebrisParticle with position, velocity, tilts, spin, alpha and fade, 50 of them in a Debris struct along with a hullHits counter. One global debris object then lets resetSceneModules clear it with debris = {}, the same way the other modules are reset, and lets writeTraceLine log hullHits next to debrisActive. I prefer this to adding accessor functions, because the other modules are already reset by plain assignment.

The header comments have to state the contracts: what one hit spawns, and that drawDebris runs once per frame under the camera matrix only while a burst is flying. A test should run a seeded scene with a forced encounter until the energy is gone. It should then check that hullHits counts hits and that debrisActive turns off after the last particle fades. It should also check that a reset between runs puts both back to zero.